The program accepts the registration switches (such as -RegServer and /unregserver), but today they only print that the automation server is not built yet and exit with code 1. They also need a display before they even get that far. Other programs therefore cannot reach the program over the session bus. The switches should register or unregister the program with the bus, exit 0 on success, and work without a display. A normal start should offer automation once the main window is up.

Right now main builds the Applicazione, which needs a display, and only then checks server.registra and server.deregistra. If either is set, it prints the "not built yet" message to stderr and returns 1. The existing test even expects that exit code and that text. So a headless registration run can never succeed. I move the switch handling ahead of Applicazione, so registering or unregistering touches only the services folder and never the display.

The bus starts the program from a service file, and that file has to name the real program file. I take that path from the /proc/self/exe link instead of argv[0], which may be relative or a bare name. If both switches are given, registering wins. On a plain start without the automation switch, I also refresh the registration, so a moved install heals itself. In that case a failure is only reported to stderr and startup goes on. With an explicit switch, the exit code reports success (0) or failure (1).

For the live side, I construct the server on the session bus right after principale->show(), inside the try block. It then exists only while the main window stands and is gone before the window goes. It receives the context, the window and the automation flag. The program test should run each switch with XDG_DATA_HOME pointed at a temp folder and DISPLAY removed. It should expect exit code 0, and expect the Quorel.RTF service file to exist after registering and to be gone after unregistering.